Some outside text files are read whole or line by line without any limit. The CME contract file and the SPAN calculator's output are two of them. A file that is one endless line, or hundreds of megabytes, costs memory in proportion to its size. I want a way to read such files line by line that never holds more than a set number of bytes of any one line. An overlong line should be reported and passed over, not read. CR LF, LF and a lone CR should all end a line. A UTF-8 byte-order mark at the start of the file should not become part of the first line.

This file has helpers for our own text files, such as writeFileAtomically and readOwnTextFile, and probably already has startsWithByteOrderMark. None of them reads an outside file in bounded pieces. QFile::readLine with a size limit looks like the easy answer, but it cuts a long line into pieces that look like separate lines, and it does not treat a lone CR as a line end. readAll is the very cost I want to avoid. So I am writing a small reader over a fixed 64 KiB buffer. Each call to next() fills the buffer as needed and stops at the first CR or LF. It stops adding bytes as soon as the line would exceed maxLine, and then reports TooLong. While it skips the rest of that line, it keeps only a flag, not the bytes.

The edge cases need care. A CR LF pair can be split across two buffer fills, so I remember a trailing CR and drop a following LF at the start of the next piece. The byte-order mark is skipped only when the fill begins at file position zero, because the reader starts "from where it stands". A terminator at the very end must not produce an extra empty line. I get that by returning End when nothing was gathered at end of file, while an unterminated last line still comes back as Line. Blank lines in the middle remain Lines. A line of exactly maxLine bytes is accepted. A negative limit is clamped to zero. Skipped lines still count in lineNumber, so messages can name them. position() reports the bytes consumed so far. A failed read returns Error rather than End.

The CME contract loader and the SPAN output parser then need to switch to this reader. Tests should cover: a file with a byte-order mark reading the same as one without it; an endless line being passed over while the lines after it still load; CR LF split across the 64 KiB boundary; a lone CR; and the line count including lines that were too long.